The network monitor and its adapters reach the OS through a process-wide platform singleton. Tests, the meter, the service and the startup benchmark cannot say which platform a monitor reads. Each monitor and adapter should be told its platform when it is created, so tests can hand in a fake and production code can hand in the real one.

Today the test helper header defines a local fake() that returns platform::fake::instance(). Its BaseMonitor default-constructs TVLMSystemNetBaseMonitor and builds each TVLMSystemNetBaseAdapter from only the parent, index and name. The base classes therefore probably reach the platform through a global. That hidden dependency is what I want to remove. The base monitor will take a Platform& in its constructor and expose it as Os(). The base adapter will take the same reference first and keep it in FOs, so every CreateAdapter passes Os() through. I prefer a stored reference to a setter or to keeping the global. With a constructor argument an adapter can never read the platform before it has one, which matters because the base constructor already reads adapter info during construction.

Every descendant has to follow: MeterMonitor and MeterAdapter, TVLMSystemNetMonitor and its adapter, the detail traffic and the sniffers, TVLMServiceAdapter, and the benchmark, which builds one LinuxPlatform and reuses it across iterations. The platform must outlive every adapter, so I will note that in the constructor comment. In this header I will drop the local fake() and include tests/support/FakeMachine.h. That header probably provides fake() now, which still needs checking. The tests should show that adapters created through BaseMonitor read the fake handed to the monitor, and that the monitor's and the adapters' Os() return that same object.